The check in the direction-coverage test that counts wrongly classified directions is hard to read. It folds two separate expectations into one equality test plus a guard. I want it stated plainly, so that a failure can be understood and the test can be trusted when the coverage code changes.

Today the loop computes far_side (monoclinic, u[1] below −beyond and u[2] above beyond). It counts a direction as wrong when sampled equals far_side, guarded by u[1] >= 0, far_side or not monoclinic. Working through the cases, this means two things. A direction inside the asymmetric unit (any direction when the case is not monoclinic, otherwise u[1] >= 0) must be sampled. A direction well away from it must not be. Directions near the boundary are left unchecked. That is right, but the reader has to work it out.

I'll name the two regions, in_the_unit and far_from_it, and count wrong as unsampled-in-unit or sampled-far-away. For any non-negative beyond the two regions cannot overlap, so every direction is judged as before. The edge strip near the boundary stays unconstrained on purpose. The EXPECT_EQ of wrong against zero, with its options message, stays as it is.